The edit box misbehaves with double-byte text where the ANSI edit control counts positions in characters (as under Wine) instead of bytes (as on Windows). Selections read or set by scripts land in the wrong place. The maximum length, which is meant to count bytes, lets too much text in by typing or pasting. Separately, a spinner click whose events close the window or re-create the box can destroy the spinner while it is still handling its own click. Both should behave the same on either system and not crash.

Today SelectedText(start, end) takes the control's selection positions and, when the text holds double-byte characters, asks the control whether it counts bytes or characters, comparing with GetWindowTextW each time. That works only for reading a selection. Setting one, and enforcing MaxAllowLength, still assume byte positions. I want to learn once per process how the ANSI control counts. I can do that by making a hidden message-only control holding one double-byte character, selecting all of it and checking whether the end comes back as 1. Then I can put all conversion behind ByteSelection and SetByteSelection, which always speak in bytes of a given text.

The length limit has to count bytes even where the control counts characters, so the control's own limit cannot be trusted there. ByteLimited, RoomLeft and WhatFits let me filter WM_CHAR and paste myself, through RefusesInput and PasteWhatFits. A double-byte character typed as two WM_CHAR messages needs its lead byte's decision applied to the trail byte. The pendingTrail_ state carries that decision, so a lead byte that does not fit drops its trail rather than inserting half a character.

For the spinner, SpinStepped raises events synchronously inside the UDN_DELTAPOS notification. I change it to QueueSpinStep, which posts a private message to the box and runs SpinStepped once the control has returned. Tests should pin down several things: selection round-trips with mixed text, typing and pasting stopping at the byte limit without splitting a character, and a step whose event closes the window.